An EPUB 3 book that embeds no font still gets a stylesheet whose font-face rule points at a font file on one old reader's own storage. That is a resource outside the book, which EPUB 3 does not allow, so such books fail validation. Only EPUB 2 books meant for that reader should name that font; EPUB 3 books with no embedded font should name none. The package document (book.opf) should also be written in one place, from the list of pages actually saved, so its manifest and spine always match what is on disk.

Today `StyleSheetLines` takes a `StyleOptions` carrying an `embeds_font` flag and a ready-made `weight_line` string. It always opens with an `@font-face` rule for "mainfont". With a font it points at "../font.ttf"; without one it points at res:///opt/sony/ebook/FONT/tt0003m_.ttf, whatever the EPUB version. That path only makes sense on an old EPUB 2 reader. In an EPUB 3 book it is a reference to something outside the book, which is the error.

The fix to the stylesheet is narrow. I decide whether a font is embedded from whether `options.font` is empty, and I write the font-face block only when a font is embedded or the book is not EPUB 3. The body rule still names "mainfont". In an EPUB 3 book without a font, that name matches nothing, and the reader uses its own default, which is what I want. Bold becomes a plain `options.bold` flag that adds "font-weight:bold;". The options no longer carry a CSS fragment chosen somewhere else. Because the job's settings are moving into one `BookOptions` (`TConvertFile::Build` now just copies `parameters.options`), the stylesheet and `WriteFixedDocuments` take that struct directly, and the old `StyleOptions` bundle goes away.

The package document is the second part. Right now this file hands out pieces: `PackageHeadLines`, `PackageSpineHeadLines` for the cover itemref, and `PackageGuideLines`. The page splitter, which also saves book.opf, fills in the per-page items around them. The splitter's job is changing to only report which pages it saved, so the whole document should be built here. `PackageDocument` takes the `PackageHead` and the page numbers and returns the full text. It writes the head lines, then one manifest item per page with id "chapterN" and an href from `PageFileName(page, head.epub3)`, then the closing tags. The spine starts with the cover itemref when there is a cover, followed by one itemref per page. The guide is written only with a cover, and the package is closed at the end.

`WritePackageDocument` writes that text as UTF-8 to OEBPS/book.opf. I keep building the text separate from writing it, so that tests need no disk. `PackageHeadLines` and the line appender go into an anonymous namespace, since nothing outside should assemble the document piecemeal any more. I join lines with CRLF. Whether that matches what the splitter produced before still needs a check, so that existing books don't change byte for byte without reason.

Elsewhere, the header has to drop the old declarations and declare the two new functions. The `PackageHead` fields I now read are `cover` and `epub3`, and I need to confirm they are there. The splitter's constructor now takes `BookOptions`, and the splitter must stop writing book.opf. `Build` has to call `WritePackageDocument` with the pages the splitter reports. I also need to confirm that `PageWriter.h` exposes `PageFileName` with the (page, epub3) signature.

Edge cases: a list of no pages would give an empty spine, but the splitter never saves a page without a paragraph, so this should not come up. A cover with EPUB 3 must use `CoverPageFile(true)` in the guide. Tests should pin these cases:
- An EPUB 3 stylesheet without a font has no @font-face and no res:/// path.
- An EPUB 2 stylesheet without a font still has the device path.
- Any stylesheet with a font points at ../font.ttf.
- The bold line appears only when `bold` is set.
- `PackageDocument` for two pages, with and without a cover, gives matching manifest and spine entries and hrefs that follow the EPUB version.
- The guide appears only with a cover.